Every read of a form field's text returns a fresh copy of the string. A table's steps read each of their fields many times, so this copying is wasted work. Readers should be able to look at a field's text without copying it, and values they capture must still be correct when the form is later written to.

Right now `Form::text` returns `std::string` by value. On `WidgetForm` each call converts the edit's or label's `QString` with `toStdString()`. `MapForm` copies out of `texts_`, and `OverlayForm` copies either its own text or the base's. I want to return `const std::string&` throughout. `MapForm` and `OverlayForm` already hold their strings, so they can hand back references directly. `WidgetForm` holds no strings of its own, so it needs storage. I'll add a mutable per-field array, `read_`, that the const `text` refills from the widget on each read and then returns. That way the reference stays valid until the same field is read again or set.

The catch is lifetime. The step input now holds views into the form, which is probably why `step1`'s `required` table switches to `string_view` pointers. Any caller that keeps a text and then writes to the form has to copy it first. `confirmStep1` does exactly this: it writes Text9 into Text6 and Text8, and Text10 into Text12. So it must copy Text9 and Text10 before calling `setText`. `NamesSet` simply forwards the reference.

Other callers still need a look. A test should check that `confirmStep1` leaves Text6, Text8 and Text12 holding the Text9 and Text10 values it started with.